Debug logging silently fails whenever the folder for the log file does not exist yet, so nothing gets written and only an error is recorded. The log should still be written in that case, with its folder created when the first line is logged rather than at program start.

Right now logDebug builds a timestamped line and opens the file at path for append on every call, so nothing is lost if the program dies. When the open fails, it stores file.errorString() in error and writes nothing. If the parent folder is missing, that open fails every time, so debug logging quietly produces nothing. Creating the folder at startup would leave empty folders behind for users who never log anything, so I want the folder made lazily, only when a line actually has to go out.

My plan is to try the open first. Only if it fails do I call makeFolderFor(path) from common/SideFiles.h and retry once. If the folder creation fails, or the retry still fails, error is set from errorString exactly as before. That keeps the usual path, where the folder already exists, to a single open. A test should delete the folder, log one line, and check that both the folder and the line are there. It should also check that an unwritable location still reports an error.